The test report copies each block of test images into a fresh ImageSet just to compute outputs. That copying is waste, and it keeps blocks small. The report should compute outputs straight from the test set's pixels, without duplicating images, and in larger blocks. The counts it reports must still match what --verify prints, and memory must still not grow with the test set.

Today Gather walks the test set in blocks of kImagesPerBlock, which is 256. For each block it builds a new ImageSet from a slice of testSet, copying every image's pixels and target, and passes that to model.Outputs. The Model is also being reworked. It now holds ForwardNetwork members and gains an Outputs overload that takes a span of pixel spans, and classify already uses that overload. So here I build a vector of std::span<const double> over testSet[s].pixels for s in the block and call that overload. Nothing is copied except the span headers, which means I can raise the block to 4096. The outputs for a block are still bounded, so memory still does not grow with the test set. The indexing by s - first into outputs.mean and the truth taken from testSet[s].target stay as they are.

The comment on Figures::correct should now name Model::CountCorrect, which is what --verify uses now instead of the ensemble's count. The header says the span overload computes outputs the way CountCorrect does. A test should pin down that the diagonal Gather sums equals Model::CountCorrect on the same set. It should also cover a test set whose size is not a multiple of the block size, so the last short block is handled. I also need to add the <span> include.